A voucher line that carries an escape or another C0 control character from the service makes the printer manager plug-in refuse the whole envelope, so the voucher never prints. Such characters should go to the printer as blanks, and the rest of the voucher should print normally.

Today the print test for this file feeds a text line holding an escape, a tab and a C1 character through the plug-in, as XML character references. It expects each of them to come out as a blank. But XML cannot carry C0 controls other than tab and line ends, and the parser refuses an envelope that holds one. So the request side that writes the Text and Barcode Value nodes has to replace such characters with a space before they go into the XML. That keeps the rest of the line intact instead of losing the job. Replacing is better than dropping them, because the column positions stay as the service laid them out.

In this test I take the escape out of the input. That case can no longer reach the plug-in, and belongs to the request builder's own test instead: escape and 0x01 become blanks while tab survives. Here I keep the tab and the C1 character (&#x85;), which XML does carry, and still expect both to reach the file printer as blanks. The expected bytes become "A B C" after the code-page selector and before the cut.